Word pictures drawn from emoji don't sit on a pastel tint of their frame's colour. Each of the nine palette colours should give a light background, light in every channel but never plain white, so the frame colour shows through gently behind the picture.

The test file already checks the text faces, and it gains an include of gfx/word_picture.h so it can call gfx::drawEmojiPicture, which takes an emoji string and a palette colour index and returns a gfx::BitmapPtr. I want the area between the frame and the emoji to be a pastel derived from the frame's colour. Blending the frame colour toward white gives the ground a hint of its hue without drowning the emoji. Whatever is drawing that area now still needs a look, and the drawing code probably has to change to do this blend.

The test walks all nine colour indices and draws the cat emoji for each. It asserts the picture is non-null and reads pixelColor(25, 150), a spot I expect to lie between the frame and the cat. It checks that the smallest channel is at least 191, so the ground is light, and that the colour is not Qt::white, so the tint is really there. A palette entry that is already near white would break the second check, so the blend has to keep at least a little colour. I need to confirm that the sampled point stays clear of the frame border and the glyph at the picture's actual size.